The socket server can now serve over TLS. It can do so with a certificate where a client may still connect in plain, or it can take TLS connections only and refuse a plain client's first frame. The application-server fuzzer still talks only to a plain server. That leaves untested how the server tells TLS from plain traffic, the handshake, and the refusal given to plain clients. The fuzzer should also reach both TLS-enabled kinds of server. The same rule must hold there: every connection ends with an answer or a reason, and the server keeps serving.

Today the fuzzer keeps one `AppServerListener`, `server`, on a scratch database. It also keeps a fake listening socket for the client direction. The first input byte is a set of switches. Bit 0 sends the rest to the client side (`ToClient`) or to the server (`ToServer`). Bit 1 zero-fills frames whose header announces more than the input holds. Bit 2 sends the SignIn frames first. `ToServer` always connects to `s.serverPort`, so the certificate loading, the first-byte detection and the TLS-only refusal are never fuzzed.

My plan is to start two more listeners next to the plain one. `withCertificate` gets the certificate without requiring TLS. `tlsOnly` gets the same certificate with the require flag set. I make the certificate once with `test::TestCertificate::Make` in the fuzz folder, so both TLS servers use the same certificate and key. All three need the same caller factory, the one that wraps `CreateServedObject` around the connection's caller. I move that lambda into a small `Served()` member rather than copying it three times. It captures `this` and reads `database` only when an object is created, so it does not matter that the listeners are built in the initializer list before the constructor body seeds the database.

The TLS servers need a bounded handshake. Fuzzer bytes are raw and never form a real TLS exchange. An input whose first byte is the handshake record type will send the server into OpenSSL waiting for more. `DrainUntilClosed` then waits for the server to give up. I set `handshakeTime` to two seconds on those two listeners so such a connection ends in reasonable time. The plain server keeps its defaults, because I only set limits on the TLS ones. Both TLS listeners also log through `KeepLine`, like the plain one.

For choosing a server I use the next free bits rather than reusing one. Bit 2 clear means the plain server. Bit 2 set means the server with a certificate. Bits 2 and 3 together mean the TLS-only server. Bit 3 alone still means the plain server, which is harmless. Sign-in moves from bit 2 to bit 4. Any saved inputs that used bit 2 for sign-in will probably be read differently from now on. I accept that: the switch byte is fuzzer-internal, and the header comment is the only place that documents it. I rewrite that comment to describe the new bits and the TLS-only refusal. The port choice matters only for `ToServer`. `ToClient` keeps talking to the fake socket. `ToServer` gains a port parameter in place of reading `serverPort` itself.

Some combinations need thought. Sign-in on the TLS-only server sends the SignIn frames in plain, so they meet the refusal and the connection ends there. That is still a useful path, because it exercises the refusal after a complete first frame. On the certificate server, a plain first byte has to fall through to the ordinary frame handling. A first byte of 0x16 has to go to the handshake and end with a reason when the handshake fails or times out. Because the client side sends raw bytes, sign-in over a real TLS session is out of reach here. That is covered elsewhere by the TLS-aware raw client and the profile-driven link test.

The fuzzer's own invariant stays the check. Each connection to any of the three ports must be closed by the server, and the server must go on accepting afterwards. Running it should cover the first-byte detection, handshake failure with an OpenSSL reason, the handshake time limit and the TLS-only refusal, with no hang or crash.